On high-DPI screens the weather icon in the sidebar weather feed looks blurry, and a picture larger than its box doesn't fit. The icon should use a double-resolution "@2x" variant when one exists and scale down to fit its box, keeping its proportions. The fallback "not available" icon should behave the same way.

Right now WeatherFeed::ShowWeather builds a QPixmap straight from values.IconFile. If that comes back null, it loads the file from WeatherDocument::naIconFile instead and sets the result on m_picture unchanged. A QPixmap made from a path ignores the "@2x" naming convention and the label's device pixel ratio, so on a dense screen the low-resolution image gets upscaled, and an oversized image isn't fitted to the label at all. QIcon solves both. It looks for the "@2x" file, and its pixmap(size, devicePixelRatio) call returns an image sized for m_picture's box at the right density, scaled down with its proportions kept.

I'll put the load in one small lambda so the main icon and the n/a fallback go through the same path. The null check still works, because QIcon for a missing file returns a null pixmap. This needs the QIcon include. A test should check that a missing icon file falls back to the n/a icon, and that the resulting pixmap fits within m_picture's size and carries the label's device pixel ratio.